If someone pastes text that contains a line break into the message box or the prefix box, the break ends up in the generated table. In the message it ends the table's comment line early, and in the prefix it splits the values. Either way, what follows the break goes to the assembler as code, so the output is broken. Line breaks in those single-line boxes should turn into spaces instead. Separately, the check that decides whether a character can be saved should use the text encoding of the library that was loaded, not a fixed assumption.

Today txtMSG and txtPrefix are plain QLineEdits limited to 42 and 2 characters. Typing Enter cannot add a line break, but pasting can. A clipboard string such as "A\r\nB\n" keeps its CR and LF characters. When cmdTABLE builds the table, the message goes into the ";" comment line and the prefix goes in front of every value. A raw break then starts a new source line, and the assembler reads the rest of that line as code. The cause is at input time, so I want to clean the text at input time.

I'll add a small helper that connects to textChanged on a box. It finds CRLF as a single unit, plus any single CR, LF, vertical tab, form feed, NEL, line separator or paragraph separator, and replaces each match with one space. It then puts the text back and restores the cursor position. Treating CRLF as one unit makes a Windows line break become one space, not two. The new text is never longer than the old one, so the max length still holds. If CRLF collapses, the saved cursor may sit past the end; I expect setCursorPosition to clamp that, but it's worth checking. Calling setText fires textChanged again, but by then there are no breaks, so the early return ends the loop.

I considered a QRegularExpressionValidator. It would reject the whole paste rather than convert it, which is a worse experience. Cleaning the text only while building the table would leave the box showing something different from what gets emitted. Converting in place keeps what the user sees identical to the output. One cost is that setText probably resets the undo history for that edit, which I accept.

The second need is in SAVEDATA. fieldProblem currently checks record.CHAR without knowing the library's encoding. LOADDATA already gets an encoding from the parse, so I'll store it in a libraryEncoding_ member, defaulting to windows1252, and pass it to fieldProblem. The fieldProblem signature has to accept it, and that still needs a look. The test should paste "A\r\nB\n" into both boxes and convert. The comment line should read ";A B ", and each value line should start with the dt directive followed by "A ", since the prefix is cut to two characters before the CR becomes a space.